The IP232 discovery loop and the generic DSP service's cleanup of left-behind processing lists time themselves against the network clock. Both should time themselves by counting their own loop passes, so neither service depends on the network clock for this.

Today XIP232Service::run records the time of the last request from XNetworkClock::Xnow and sends a discovery message once periodMs has elapsed on that clock. XGenericDSPService::run cleans up processing lists once C_cleanupPeriodMs has passed since the last cleanup. I want both loops to count passes instead. In IP232, a broadcastCounter member gains passMs after each wait and is reset when it reaches periodMs. The first request still goes out after one period. The network clock include can then go. In the DSP loop, a local counter gains XGenericMessageProcessingList::C_passMs per pass and triggers cleanup above 60000. It adds the constant, not passIntervalMs, so XsetPassInterval still only changes the sleep. That matches the header comment, which I reword to say all timing counts 200 ms per pass. C_cleanupPeriodMs is dropped.

Because passes can run longer than their wait, the real interval stretches. That is accepted with pass counting. The tests that advance a stepped clock and expect requests or cleanup to follow it no longer apply and must go, along with the leaveTheListBehind helper. AStartedServiceSendsItsRequestAfterAPeriod still pins the first request arriving after one period.